The brew details dialog ("brouwselgegevens") uses a date picker and a spin box for the brew date and the volume. When no date is set, the picker shows the placeholder word "geen". Entering a date or a volume that way is awkward. Both should be plain text fields the user types into in the Dutch formats, such as "03-02-2026" and "18,5". A missing date should show as an empty field instead of "geen".

Today the dialog named brouwselVenster has a QDateEdit called brouwdatumEdit, which shows "geen" when there is no date, and a QDoubleSpinBox called brouwselvolumeEdit. The test looks these widgets up by type and sets them with setDate and setValue. I am changing both to QLineEdit and keeping the object names, so lookups by name still work. The dialog code then has to parse the text itself. The date is read as dd-MM-yyyy and the volume uses a decimal comma. An empty date field means no date, so the "geen" sentinel is no longer needed. I still need to decide what happens with unparsable input, such as a bad date or letters in the volume. Probably it should be rejected or left unsaved, not turned silently into zero.

In the test, the lookups change to QLineEdit. The initial date check expects an empty QString. The test then types "03-02-2026" and "18,5" and clicks OK. The QDateEdit and QDoubleSpinBox includes go, since nothing uses them anymore. The later assertions should check that the stored date is 3 February 2026 and the volume is 18.5, which confirms the parsing.